The deductee list (key mode) and the salary record list both read their shown rows a block at a time. Each keeps its own cache of blocks and its own "say a failed read once" handling, and the two have drifted apart. The salary list drops its oldest block when full. The deductee list throws away every kept block at once, so scrolling back and forth re-reads pages it just had. I want one shared behaviour for both lists. Blocks should be kept and dropped sensibly. A failed read should be reported once, drawn as empty rows, and read again on the next paint.

Today `DeducteeListModel::block` looks up a mutable `QHash<int, QList<DeducteeListRow>>`. On a miss it reads the block's ids through `m_reader`, places rows back into their positions when some have vanished, and inserts the block. Once the hash holds `kBlocksKept` (32) blocks it simply calls `clear()`, so one more page costs every cached page. Failures go through a separate `PaintedReads m_reads`. `shownRow` wraps the read in `m_reads.read` only when the block is not already present, while `rowAt` calls `block` directly. `SalaryListModel::rowTexts` does the same job differently. It has its own hash plus a `m_blockOrder` list for oldest-first eviction, its own `PaintedReads`, and a static empty row returned on failure. Two hand-rolled caches do one job, each with its own failure bookkeeping. That is the real cause of the inconsistency.

My plan is to move the caching and the failure-once logic into a single templated holder, `PagedRows<Row>`. It is built from the block size, the number of blocks kept, a reader for one block, and the failure report. Each model then only knows how to read one block: `readBlock(qint64)` returns the rows for that block, and nothing more. I am not patching the deductee model to copy the salary model's order list, because that would keep two copies of the same code. I am also not pulling the cache into a base model class, because the models differ in how they hold keys. A member object composes more easily. Using `qint64` for the block index keeps `index * kBlockRows` from being computed in `int`.

The deductee side then becomes small. `setRowIds` and `reorder` call `m_blocks.restart()` in place of clearing the hash and restarting the failure report separately. `appendRowId` calls `m_blocks.drop(at / kBlockRows)`, because the last block was read short and now has one more row. `rowAt` becomes `m_blocks.at(row)`. `shownRow` asks `m_blocks.shown(this, row)` and returns `std::nullopt` when that gives no row, which is the "drawn empty, said once, read again next paint" contract the header comment describes. The default constructor has to delegate to the three-argument one with null reader and report, since the member now needs its arguments. The header swaps the include, the declaration and the two members for one `PagedRows<DeducteeListRow>`, and its comment should stop naming `PaintedReads`.

On the salary side, `readBlock` collects the block's row ids, reads them if there is a reader, and resizes to the id count so short results still line up. `setKeys` calls `m_texts.restart()`. `cellText` gets a pointer from `m_texts.shown` and returns an empty string when it is null, replacing the static unread row.

There are edge cases to keep. In the deductee `readBlock`, a reader that returns fewer rows than ids must still yield rows placed by key, so row positions stay correct. Previously `rowAt` also fell back to `keyOnly` when a block was shorter than expected. I need to check that `PagedRows::at` copes with a short block in a similar way. `rowAt` is also called outside painting, for example by `serialText`. How `at` reports a failure there, as opposed to `shown`, still needs a look so that a read error does not vanish silently or get reported twice. The party list is moving off `PaintedReads` at the same time, so that class may end up unused and could perhaps go.

Tests should pin down several things. Scrolling through more than 32 blocks and back should still return correct rows, with the cache not refilling everything. A reader that throws should be reported once per paint, give `std::nullopt` or an empty cell, and be read again on the next paint. `setRowIds`, `reorder` and `setKeys` should reset both the cached blocks and the failure state. `appendRowId` should make the new last row readable instead of leaving the stale short block in place.